When the simulator stops at END, the step count in the announcement does not follow the plural rules of the current language. Today a one-step run reads wrong in some languages ("1 steps"), and German, French and Spanish need their own singular and plural forms. I want the stop announcement to say "1 step" and "2 steps", and the matching forms in each translation. A locale with no translation should fall back to correct English. This matters because the announcement is spoken aloud to screen-reader users, so grammar mistakes are heard on every run.

The stop announcement is built from a translated template with the step count put in. It probably uses a plain argument substitution, so one string serves every count. That means either "step" or "steps" is wrong somewhere, and translators cannot give the singular and plural forms their language needs. The fix is to pass the count to Qt's plural-aware tr() overload, with %n in the source text. Each .ts file then carries numerus forms: English needs its own numerus entry so that it says "1 step", and German, French and Spanish need their forms filled in. Working out singular versus plural by hand in the code would break for languages whose rules differ from English, so I am leaving the choice to the translation system.

For the test I want a data-driven case in TestTranslations. It installs Translators for a locale, types a program into a Panel, resets, steps once per line so END runs last, and checks that the panel::Announcement text contains the expected phrase. "1 END" gives one step and "1 INC 0 2\n2 END" gives two. The rows cover English at 1 and 2, an untranslated locale ("tlh") at 1 to prove the English fallback still pluralises correctly, German and Spanish at 1 and 2, and French at 1.

The French phrase ends with a no-break space before the semicolon, so the test has to spell that out as \u00a0. I match with contains() rather than equality, because the announcement says more than the stop phrase.